The safety distance we print is rounded to the nearest centimetre, so it can come out slightly inside the limit, where the field still exceeds it. It should always round outwards to the next whole centimetre, the same way in the "… m" text and in the metre column.

Today AbstandZahl returns MeterText(d.metres, sep) for a distance that lies within the search range. AbstandText builds its own MeterText(d.metres, sep) + " m" separately. MeterText rounds to the nearest centimetre. The search now uses false position in ln r down to kRelativeResolution, so d.metres sits almost exactly on the limit. Nearest rounding then lands on the wrong side about half the time. For a safety distance, a figure a few millimetres too short is wrong.

I'll pass the value through RoundOutwardsToCm inside AbstandZahl. AbstandText will then reuse AbstandZahl and append " m" for Within, so the two outputs can't drift apart. The "< 1 cm" and "> 10 km" cases keep their texts. One edge case needs care: 4.07 m comes out as 407.00000000000006 cm as a double. A plain ceiling would show 4.08, so the helper allows kWholeCentimetreSlack. Tests should pin three things: a value just past a whole centimetre rounds up, 4.07 stays 4.07, and the field at the shown distance is within the limit.